The blocker screen is still a bare placeholder. It shows the book as plain text in a basic scrolling box, with a hand-made intro and a bottom bar for page count and Done. PDFs, saved articles and formatted EPUBs do not render properly, and there is no entry wipe. Reader appearance and text size are ignored, and the usual side controls are missing. With a second display, each screen acts on its own. I want this screen to give the same full reading session as the rest of the app, on every display, with one shared session behind them.

Right now the constructor builds everything itself. A stacked widget holds two pages. The intro page has a greeting, the title, the counter, the goal line and a Start button. The reading page has a QTextBrowser filled with `setPlainText(book->text)`, a progress label and a Done button. It skips the wipe by calling `blurFinished` straight away. Page tracking is guessed from the scroll bar fraction through `ReaderMath::page`. A one-second timer runs for every goal to update the Done state and the label. Done calls `tapDone`, stops read-aloud, and completes with `pagesVisited()`. The clock is always the real UTC time, and nothing listens to the coordinator. Nothing here picks a reader by format, applies appearance, or handles a second screen.

I don't want to grow this file into a second copy of the session UI. The shared session view already knows the phases: wipe, intro, card and rail. So the host should become a thin adapter. It binds the view to the LiveSession through get and set closures. It feeds the view intro texts, stats and the goal-complete state. It plugs in the content and rail factories. For the content I pick the reader with `SessionHostModel::chooseReader` using the book's text, HTML, the EPUB bundle, the start page and a check that the PDF actually opens. A reader factory then builds the PDF, article or web reader. If the book lost its formatting, the content shows a notice asking the user to re-import it. Page reports go straight to `trackAbsolutePage`, so no more fraction math.

With several displays, each one gets its own host over the same LiveSession. So the bindings hold a QPointer to the session. Changes go out through `notifySessionChanged`, and every host refreshes on the session and coordinator signals. Once Done, a postpone or a switch moves the coordinator on, a host must stop acting on it. `isCurrent` compares the active firing's id with mine, and `book()` reads the book index through `currentFiring()` so it stays fresh. `completeActive` ends the session and schedules this screen for deletion. So `finishDone` keeps a QPointer to itself and only stops read-aloud if it is still alive. The destructor also stops read-aloud, so a dismissed screen never keeps talking. A second Done, from a screen not yet torn down, must do nothing.

The clock, calendar, reader factory, wipe factory and settings all come in as injected services, so tests can run without real time or a real PDF/web view. The reader factory falls back to `Readers::make`. Settings fall back to a private ReaderSettings owned by the host. On a text-scale change I forward the scale to the reader's scale setter, if it has one. On an appearance change I set the palette from `ReaderSettings::palette` and pass it on to the sheet.

The timer now runs only for a time goal, because only then does the Done state change with the clock. Pages now count as `furthestPage + 1`, never below 0, instead of `pagesVisited()`. Cover data is only fetched during the wipe and intro phases, so the disk isn't read on every refresh while reading. The card width follows whether the content is an article.

Tests should cover these cases. Page reports from two hosts both reach the one live session, and the furthest page wins. The rail's Done is disabled until the goal is met, then enabled on both screens. Pressing it completes once, stores the new current page and records a single completed day. Pressing Done on the other host afterwards does nothing. The view tests should check that nothing is built during the wipe, that the first wipe to finish moves the session to the intro, and that Start switches every view to reading.